Several printed documents and stock reports disagree with the goods card, or print wrong figures.

A line's printed price is worked back from its rounded sum, so it can differ from the real price: 0.5 at 0.05 prints as 0.04. An amount in words of a thousand trillion roubles or more runs past what a kopeck count can hold.

The surplus report leaves out goods with no maximum set, and it lists goods the card calls short. Figures left Null by older files drop out of the reserve and shortage counts.

Documents, reports and the card should all agree.

Printed lines take their price from `LinesStatement`, which works it out as `Round(C.Сумма/Количество,2)`. The sum has already been rounded to kopecks, so that division cannot always give the price back. At 0.5 units and 0.05 a unit the sum is 0.02, and 0.02 / 0.5 prints as 0.04. I want the goods' own price printed whenever it still produces the line's sum. `CountedSums` already builds the JSON that feeds the `C` table, so I give each entry a fourth element, the price in hundredths, and read it as `C.Цена`. `LinesStatement` takes that price first and falls back to the division only when it is null. The division is still needed for lines whose catalogue price has changed since the line was made: there the sum is the only truth left.

The check belongs in C++, in `AppendPrice`, because `LineSum` is the rounding rule that made the sum in the first place. The test is whether `LineSum(quantity, price)` and the stored sum agree to the kopeck. Any Null field gives null. A price that is not finite gives null. So does a sum or product of 1e15 or more, because `llround` on hundredths heads toward overflow there. The price comes from a subquery on `Products` by `IDТовара`.

`AmountInWords` turns a finite amount into an `int64_t` count of kopecks before anything else. From a thousand trillion roubles up, that multiplication by 100 heads toward the 64-bit limit, and a double there carries no kopecks anyway. Such amounts probably already fall back to something other than words further down, but for the largest of them the overflow happens first. So at `kWordsLimit` and above I branch before the rounding and print the roubles in digits. I take the 15 significant digits from `to_chars` in scientific form, pad them with zeros up to the exponent, and add "минус" for negatives. The rouble word's plural form comes from the last two digits, then "00" and the kopeck form for zero. The first letter is capitalised as on the normal path. Since the exponent is at least 15, the padding never cuts digits off.

The surplus report filters on `T.Максимум>0`, but the goods card calls anything with free stock above its maximum "в избытке", even when the maximum is 0. The card also lets shortage win when the goods are under their minimum. I make the report's condition match the card: free stock above the maximum, rounded to the cent as the shortage test is, and not short.

Null figures from older files cause the same kind of drift. `Количество-Отпущено` with a Null issued figure is Null, so the reserve sums skip that line, while the issue invoice offers all of it. I wrap the request figures in `Coalesce(...,0.0)` in `kReserve`, `kOrderReserve` and `kPeriodReserve`. I do the same for the product figures in `kProductColumns`, the turnover opening figure and the purchase need. The goods card's reserve query and its shortage and surplus buttons need the same treatment so that every route agrees.

Tests should pin down the surplus cases: a maximum of 0 with free stock, a reserve that takes it all, a reserve that brings stock back to the maximum, and a larger minimum. The existing "free stock at the minimum" case has a maximum of 0, which would now count as surplus, so it needs a real maximum. Another test should cover a request line with Null `Отпущено`: the card, the reports and the invoice should each count its whole quantity as reserved. Further checks should cover a line printed at 0.5 × 0.05, which should show 0.05, and an amount in words of 1E24 roubles.